The tef study's vector kernel, in its 512-bit build, spends more time than it should getting prices out of the bar records. Every row of a 32-bar block is put together from two 16-bar halves with separate conversions. Each bar's high, low and close are read and converted twice: once when the bar enters the window and again when it leaves, n − 1 bars later. I want the 512-bit kernel faster on full blocks, especially for short windows. Its output must stay bit for bit the same as the other compilations at every window length and chunk size.

Today `block32_hlc` builds a row j of a block (bars i + 4l + j) the same way at every width. It calls `block_hlc` on the first sixteen bars and again on the next sixteen, getting two `study_v4d` per price, and joins them. In the 512-bit case (W == 2, one `study_v8d` per value) that means two gathers, and g++ splits each generic float-to-double conversion into halves. In `tef`, every row q, j then calls `block32_hlc` twice, once at `at` and once at `at - n + 1`. So each bar's prices are loaded, shuffled and converted again when they leave the window, and `h - l` and `c - shift` are recomputed for them.

For the row gather, I add a W == 2 path for a full block (m == 32). It copies the eight records of the row as four-float vectors (open, high, low, close), joins them into two sixteen-float vectors, and takes the highs and lows in one selection and the closes in another. Then it converts each with a single instruction. The conversion is a macro, `mom_float8`. Under g++ on x86 it is the AVX-512 `cvtps2pd` builtin with rounding mode 4 (the current rounding); under clang or on other targets it is `__builtin_convertvector`, which clang already emits as one instruction. I avoid a function with a target attribute here because `block32_hlc` is compiled for every width. The `if constexpr` keeps the builtin out of the narrower instantiations. g++ raises `-Wpsabi` about 512-bit vector values, but they never cross a call in this always-inline helper, so I silence that warning around it. Partial blocks keep the old path.

For the reuse in `tef`, when n − 1 ≤ TEF_SHORT (124) and the last block is full, I store each bar's range and close less the shift in a stack array of doubles. The array is laid out by row, bar x at `rows[.][x & 3][(x - base) >> 2]`, with `base` being `i - n + 1` rounded down to a multiple of 4. Under that layout the eight bars leaving the windows of row j are o, o + 4, …, o + 28, with o = at + j − n + 1. They are eight neighbouring slots of row o & 3, so one unaligned load fetches them. The bars from i − n + 1 up to i are filled scalar first, then the chunk's rows from a first pass. A second pass reads the current and leaving values and forms the terms through a shared lambda, which the fallback loop also uses, so both paths fill `dq`, `old_range`, `range`, `sy` and `sxy` identically.

Exactness matters. `(double)high - low` gives the same double as converting both and subtracting in vector lanes, and `range` is still `(h - l) - (oh - ol)`. That should keep the results identical. I size TEF_ROW as (TEF_SHORT + 3) / 4 + 8·CHUNK32 + 1 columns. That covers the pre-chunk span, the eight columns per block for up to CHUNK32 blocks (I should confirm nb never exceeds CHUNK32), and one column of slack from rounding `base` down. With n == 1 the leaving row is the current one, already written in the first pass.

The decay sums after these terms are untouched, and the other kernels keep their own 512-bit helpers.

Tests should compare the 512-bit output with the scalar and narrower builds bit for bit. They should cover n = 1, n = 125 (the last short window), n = 126 (the fallback), `i - n + 1` at each residue mod 4, a final chunk with mlast < 32, restarts, and bars with -0 or NaN prices.